Dimensions imported from DXF should look the way the program that wrote the file drew them. Each dimension usually comes with a block holding its drawn lines, arrows and text, and that drawing should be kept and shown. A dimension whose block is missing or empty should still be laid out from its own settings, so it never shows up blank.

Today `finishDimension` only records the block id (group 2) and the block position (12) on the dimension, then applies the overrides. Nothing tells the dimension to keep that block, so it is probably laid out again from its variables, and the writer's rendering is lost. I want a separate step that takes the finished `AcDbEntity`, casts it to `AcDbDimension`, opens its block table record for reading and calls `keepDimBlock()` only when `entityIds()` is non-empty. Keeping every referenced block without checking would be simpler, but some writers emit an empty anonymous block, and keeping that would draw nothing at all.

The step returns quietly in three cases: the entity is not a dimension, the block id is null, or the open fails. I close the record before deciding. It has to run after the blocks' contents are imported, so where it is called needs care, and the method also needs a declaration in the importer's header. Tests should cover three dimensions: one with a populated block keeps it, one with an empty block is laid out, and one with no block is left as it was.